The AuctionGrid tests that check an auction edit produces no user messages can fail for a reason unrelated to the edit. When the test constructs the solver window, its first-start behaviour may post notes about file extensions, and those can be picked up as feedback. The tests should check only the edit's own messages and leave global options as they found them.

Both tests construct a TSolver window and later assert that feedback.texts() is empty. Whether the window shows its first-start notes probably depends on the global Options.AskFileEXT, which the tests never set, so the result depends on whatever state that option happens to be in when the tests run. If the notes are posted, they land in the collected feedback and the emptiness check fails even though the auction edit itself said nothing. I could filter those particular notes out of the feedback, but that ties the tests to their wording; it is cleaner to switch the prompt off before the window is built.

The tests already save Options.BottomSeat, change it and restore it at the end, so I handle AskFileEXT the same way: save it into savedAsk, set it to false before TSolver is constructed (the setting has to be in place before construction to have any effect), and restore it at the end of the second test only, so the first test leaves it false for later tests. A short comment records why the option is turned off. The existing assertion that the feedback stays empty is what this protects. It should now fail only if the edit itself produces a message.